A print job today takes a fixed list of file names when it starts. When the page engine reports that it did not finish, that is treated as a stop, and any error simply fails. The user cannot tell why nothing came out. A job in which no entry was ticked, or in which no cell got a picture or a name, should not send an empty document. It should end with its own outcome. Every job should report how many cells it filled and how many had a picture. Running out of memory should give a plain German message. Ticks should be read while the job runs, not frozen at the start.

Right now PrintCommand::run hands a QStringList to PrintSelection and reads back a single bool. It calls endDoc only when that bool is true and no abort was requested. Otherwise it calls killDoc and sets Cancelled. Any std::exception kills the document and becomes Failed with error.what(). With only one bool, "the user stopped it" and "nothing was drawn" look the same, and an empty document could be sent. The window and the command line both need to say what happened.

I am changing run to take a PrintSource, so ticks and paths come from a live source and are read as the job goes. PrintSelection will return a SheetResult with drawn, stopped, cells and pictures. I copy cells and pictures into Result every time the engine returns. If the sheet was stopped or an abort was requested, the outcome is Cancelled. If nothing was drawn, the outcome is NothingTicked when cells is zero and NothingReadable otherwise. Only a drawn sheet calls endDoc. The killDoc wrapper that swallows any std::exception becomes a discard lambda, so every path throws the document away the same way. A PrintCancelled exception maps to Cancelled. std::bad_alloc is caught before std::exception and gives "Nicht genug Arbeitsspeicher.", because what() is not useful to a user there. setAbortPoll is still reset after all of this.

The header needs the new Outcome values, the counts in Result, and the new run signature. The command line needs to map the new outcomes to exit statuses and messages. That code still needs a look. Tests should check five things. With no ticks, the job ends as NothingTicked and no endDoc happens. With only unreadable entries, it ends as NothingReadable. A tick changed while the job runs is honoured. The cells and pictures counts are correct, and a cancellation throws the document away.